Nothing checks that an export report can be read back by the importer. The import round-trip test builds its own copy of the export format instead of running the real report writer, so the two could drift apart and every test would still pass. I want a test that writes an export of a few records through the report writer and imports it into an empty database. Each object and field should come back as it was, with a line break inside a text read back as a blank. The awkward cases should be covered: semicolons, backslashes, non-ASCII bytes and multi-line references and observations.

The import round-trip test currently uses a helper, ExportText, that puts the export file together by hand. It writes the tags as headings, prefixes a ";" inside a value with "\", turns a CR into a blank and drops other control bytes. That is only a copy of what the export report is meant to produce. If the report writer changes its escaping or its line handling, the copy stays the same and the round trip still passes. I'll make that helper call WriteReport with an Export layout that lists every field under its bare tag. I'll also add a focused test to the report writer tests that goes from writer to importer directly.

For the new test I'll change three records in the shared fixture so they carry the hard cases. Refs and Obs get one or two lines each, ending in CRLF, as the database stores them. One observation includes a Latin-1 byte. One record gets a Src of "x;y" and an Info that holds an already-escaped "\;" and ends in a lone backslash. That trailing backslash comes just before the delimiter, so it is the likeliest place for writer and reader to disagree. The headings are "H;" plus the field number, so the heading line also contains semicolons. That line is skipped on import, but the delimiter still has to be detected correctly from the whole file.

On the import side I'll use ReadImportFile and then PresetDescription. The test should assert that ';' is detected as the delimiter rather than set by hand, because that is what a user gets. Then I'll set skipLines to 1 for the heading and addNew, and run ImportData into a fresh CVesparioDoc. The summary should report three added and the new database should hold exactly three records.

The comparison is the subtle part. Refs and Obs should come back byte for byte, since the importer is expected to rebuild their one-per-line structure from the blanks the export leaves. For every other field I'll derive the expected value from the source record. A trailing CRLF is dropped, any LF is removed and each remaining CR becomes a blank. That matches the rule in the task: a line break inside a text reads back as a blank. Computing the expected value from the record, rather than hard-coding it, keeps the test correct if the fixture's other fields change.

The new test needs the import header and <algorithm> for std::replace. The round-trip file needs the report writer header, and its ExportText gains host and directory parameters for writing the temporary file. The test should pin down delimiter detection, the record count, exact multi-line Refs and Obs, and the flattening of the other fields, including the escaped semicolon and the trailing backslash.